Reading the command line does far more than read it. Parsing opens report files in append mode, opens the hash log, prints refusals straight to the streams, and leaves its results in process-wide globals. Tests have to reset that shared state before every parse and then inspect globals afterward. A report name given on the command line gets created just by parsing. I want parsing to be a plain function of the words: it returns the settings, the files the options name in order, and whether and how the words end the run. The entry point should then do the opening and the printing.

Today parse_command_line works on the global RunSettings and ReportStream and returns an optional<int> exit status. Its helpers act as they go. open_report resolves the path, opens it with "a+", closes any earlier report that isn't stdout, and swaps ReportStream. open_hash_log sets verify_on and verify_path and opens verify_stream when the file exists. set_fill_value prints its complaint with printf. refuse_long_path writes to StatusStream. Because of this the tests call init_run_state and force ReportStream to stdout before each parse. They then compare the global RunSettings, and they can only see refusals as the number 1.

The root of the problem is that parsing and acting on the result are one step. I'll split them. The parser will return a CommandLine that holds a RunSettings value, a list of NamedFile entries (report or hash log, each with a full path), and an optional EarlyEnd. The EarlyEnd carries a kind, a message, whether the message goes to stdout, and a status. Refusals become EarlyEnd values built from the message text instead of fprintf calls. In entry.cpp, open_named_files walks the list in order. open_report keeps its current behaviour: it fails with "Can't open report file" and closes the previous report. open_hash_log loads the log whole into a HashLog. Then end_early prints or shows usage. I prefer a named-file list over keeping only the last path of each kind, because the current behaviour opens every report in turn. An earlier report is still created even though it receives nothing, and an unopenable report refuses the line even when a later one is fine. Only an ordered list keeps both of those.

Several edge cases matter. "-ostdout" must name no file and leave the settings at their defaults. "-O" with a stdout name still sets header_on. The last -o or -O and the last -v or -V still decide output_path and verify_path. When the words end early, as with -x ending in usage, the files named before that point should still be listed and nothing after it should be. An empty word should resolve to the current directory, just as "." does. A missing hash log does not refuse the run. The entry point says so on stdout, pauses, and carries on without it. That matches what I understand the current flow intends, but the message and pause placement still need checking against the existing behaviour.

With the globals gone, everything downstream has to take its inputs explicitly. The run modes need the settings, a RunOutput holding the report and status streams, and a HashLog pointer for merging. Probably the header and finish-report code need the same treatment. The jobs tests can no longer set RunSettings.verify_stream. They should build their own settings and a HashLog from a stream they open and close themselves. The exit status constants should move somewhere shared, such as kExitRefused.

In this test file, parse just prepends the program name and returns the CommandLine. A small end_status helper turns the optional EarlyEnd into an optional status, so the refusal table stays readable. The settings cases should check that there is no end, that the settings match, and that no files are named.

The new tests should pin down the order and kind of named files across mixed -o, -v, -O and -V. They should also check that -ostdout is skipped, that nothing is recorded past -x, that the final output and verify paths are the last ones given, and that the end is usage. A separate test should cover the empty name. The refusal list should gain "-@" ending with status 1, and "-M x.*" ending the run with status 0, so that early ends with a success status are covered too.